When libsoxr fails during sample-rate conversion, or stops taking input, the render does not notice. A failure is silently dropped. A stall can leave the loop that feeds the converter spinning with no end. A render with --rate should instead stop with a clear error naming the sample-rate conversion, so users get a message rather than a hang or wrong output.

Today Resampler::process calls soxr_process in a loop and throws away its return value. It adds inDone and outDone to taken and written, and while taken is below num it goes round again. If libsoxr reports an error, we carry on as though it worked. If a call moves nothing at all, the continue runs forever. Callers in the Pass struct feed the result straight into emit, so they cannot tell a failure apart from zero frames.

I'll keep the return type and use -1 as the failure signal. The message goes out through a new juce::String& error parameter, which matches how emit and the rest of the render already report errors. soxr_process returns a non-null soxr_error_t (a C string) on failure, so I can wrap it in the message directly. For the stall, the check belongs only on the path where input remains: if a call takes no input and gives no output, I fail rather than loop. The flushing path with an empty result is normal at the end and must not trip this check.

Every caller has to check for -1 before emitting. A small helper in Pass, emitResampled, covers both the flush call and the per-block call. The header comment needs updating too. A test should pin down that a normal --rate render still works, including the flush at the end. Provoking a real libsoxr failure is hard, so the error path probably needs a look by hand.